Under ThreadSanitizer the main thread cannot be suspended at all, so holding it gives up at once, even when the main thread has stopped by itself at its shield or would soon do so. Holding it should keep retrying until the deadline and should count a self-stopped main thread as held at a safe point.

Today holdMain returns Hold::none the first time win32::SuspendThread fails. That made sense when failure was rare, for example a thread blocking the signal. Under ThreadSanitizer, though, SuspendThread now always fails with ERROR_NOT_SUPPORTED, because the sanitizer delays asynchronous signals and hands the handler a context of its own. So holdMain never gets a chance. Meanwhile the main thread may already be parked at its shield (mainThread.stoppedAtShield), which is as good as holding it at a safe point. Or it may reach the shield on a later retry.

I compute the expiry before attempting the suspend and keep looping when the suspend fails. If stoppedAtShield is set, I return Hold::safePoint. Only once the deadline has passed do I return Hold::none, meaning the thread can only stop itself. The successful-suspend branch keeps its old behaviour: safePoint, then anywhere after expiry, otherwise resume and retry. The check that another request has taken over still runs first on every round. Tests that rely on real holding need skipping under ThreadSanitizer, and the spin-in-frame break case falls back to reporting the break. A test should show that a self-stopped main thread counts as held.